When a response carries "Transfer-Encoding: Chunked" or "CHUNKED", the HTTP client reads the body as plain bytes up to the close, so callers get chunk-size lines and terminators mixed into the body. Transfer codings are case-insensitive, so any casing of chunked should be decoded.

In readResult, after the no-body check, the code decides between chunked and plain reading with a case-sensitive find of "chunked" in resp.TransferEncoding(). Only the exact lowercase spelling matches. "Chunked" fails the test, so the chunked path is skipped and the raw framing reaches the caller. The current test even pins this down: it expects the body to be the literal "5\r\nhello\r\n0\r\n\r\n". I lowercase a copy of the header value with AsciiLower and then run the same find. That keeps the substring test unchanged for lists like "gzip, chunked". An ASCII-only fold fits here, because token names are ASCII, and it avoids any dependence on locale. The branch that distrusts the connection when a length also comes should still apply.

The test gets renamed to say that chunked in any case is chunked. It should serve "Chunked" and "CHUNKED" responses on one connection and expect the decoded bodies "hello" and "abc". A second request that succeeds on the same connection also shows that framing ended where the chunks say.